A resizable image with cap insets shows a faint light seam where its pieces meet when it is drawn at a fractional position and size with antialiasing on. The stretched image should fill solidly across its whole width so buttons and backgrounds look continuous.

Drawing a cap-inset image probably splits it into edge and middle pieces and paints each piece into its own destination rect. When the target rect starts at a half pixel and has a fractional width, such as 0.5, 0.5, 90.3 by 50, each piece's edge covers boundary pixels only partly. With antialiasing on, the partial coverage of two neighbouring pieces blends over the white canvas, and a lighter column appears where they meet. The fix probably belongs in the drawing path, for example snapping piece boundaries so neighbouring pieces share exact edges, or drawing them so coverage does not add up to less than full. Adding padding to only one piece would not help, because the seam moves with the offset.

The existing test only checks a whole-pixel placement, where the caps keep their widths. I add a case with a solid blue 30×30 source and 10-pixel insets, drawn at that half-pixel rect. It asserts that every pixel on row 30 from x = 2 through 88 is pure blue, which skips the antialiased outer edges. The row runs through the middle band, so both horizontal joins are crossed. The existing cap-width checks stay in place.